Tests that start the program in the background with fork and execv leave that process running if an assertion fails early. The orphaned run, together with the tools it spawned, can keep the test's stdout or stderr open and hang the harness. Background runs should be started with output discarded and should always be ended and reaped, even when a test bails out.

Today three tests each build a raw argv and fork a child that calls execv. The batch test redirects only stdout to /dev/null and ignores failures from open and dup2. The two signal tests redirect nothing. When an ASSERT fires before the test's own waitpid, the child is never killed or reaped. It lives on with the test's stderr, and possibly stdout, inherited, so whatever waits for those streams to close can block. I am moving the fork/exec into a shared start_program helper. It points both stdout and stderr at /dev/null and exits with 127 if that setup fails, so a child never runs with the test's streams by accident.

Ownership goes to an RAII BackgroundRun. Its destructor first sends SIGTERM, so the program can end its tools. It polls waitpid with WNOHANG 300 times, 10 ms apart, and then falls back to SIGKILL and a blocking wait that retries on EINTR. A scope guard fits ASSERT's early return better than adding cleanup at every assertion. Tests that send their own signal and reap the child call release() before waitpid, so the destructor does nothing on the normal path. The guard deletes copying so no second destructor kills a reused pid.